The bookmark side file loader accepts any strictly increasing keys that equal their timestamps, however large. A damaged or forged side file can put its final time close to 2^64, and code that steps through the recording's times from there can wrap around. The loader should reject a side file whose times lie far beyond anything a readable recording could hold. The file should then be rebuilt, just as it is for other bad side files.

Right now `BookmarkFile::readEntries` refuses an entry's key only when it differs from its timestamp or fails to rise above the previous key. It refuses nothing for size. So a closing key of, say, `~u64{0} - 10000` gets through, and anything downstream that steps forward in time from the last bookmark can overflow. The reader already refuses headers whose time goes past `kMaxHeaderTime`, so no real recording can come near 2^64. I'll add a constant `maxKey` in the BookmarkFile header, defined as `2 * kMaxHeaderTime`. That needs an include of DvsFileHeader.h. Any key above `maxKey` gets refused in the same check as the ordering test. I'm choosing a bound with generous headroom over saturating each step, because a forged side file should lead to a rebuild, not to silently clamped positions.

The reader's local `addSaturating` helper probably belongs in a shared SaturatingTime header, so other code can use it too. Its call sites still need a check. The test builds three entries around a real data span with `encodeEntries` and reads them back. Keys of 9000 then 9001 pass. A closing key exactly at `maxKey` passes. `maxKey + 1` fails. A pair just below 2^64, still in increasing order, also fails, which shows the limit is what catches it and not the ordering check.